Today the difference map is framed from the extents stated in the LAS headers. Those extents can be wrong or stale. Consumers of engine decisions need to learn what the engine's first pass over each input found, so the map can be framed from the points actually read.

Right now DecisionSink has only the pure virtual `decided`. A sink learns nothing about an input until decisions arrive. The gatherer is handed a map that the caller builds from `extentOf`, which takes the extents stated in the headers of the non-empty legs. The engine's first pass already tracks points, NaN times, key bounds and now a planar extent of points with finite coordinates. What is missing is a hook to pass that along before the first decision. I'm adding `scanned(reference, test)` as a virtual with an empty default body. I'm not making it pure, because existing sinks that don't care should keep compiling unchanged.

The empty definition goes in this translation unit next to the attribute names. That means including the DecisionSink header, which brings in the InputFacts type. RunGatherer then overrides `scanned` to build its map lazily, with no map when no point has finite coordinates. The engine probably has to call `scanned` exactly once, before any `decided`. Tests should check that a sink which doesn't override still works. They should also check that the gatherer gets no map when every point has non-finite coordinates.